Several GUI test suites for the list and dialog windows each carry their own copy of the same message-checking helper and the same little struct describing an expected message box (text, caption, icon). Some also define their own private way of running an ad-hoc select against the database. Every copy has to be kept in step by hand. The flat-list tests should use the shared support for expected messages and for standalone selects that other suites already use. This matters so that a change to how messages are compared happens in one place, and so the suites read alike.

The flat-list test file declares its own Expected struct in an anonymous namespace, with three members: text, caption and icon. The fixture also has an expectMessages member. It asserts that script.messages has as many entries as expected, and when the counts differ it prints the joined script texts. It then compares text, caption and icon pairwise. The rows helper builds a db::Query on DM->UniCon1 by hand, sets the SQL, opens it, and walks the result. The counterparty and operators suites hold near-identical copies of all this. The category tree suite already calls test::expectMessages through a thin wrapper and uses test::ExpectedMessage, so a shared header evidently exists, support/expected_messages.h. What is wrong is duplication, not behaviour.

My plan is to drop the local struct in favour of a using-declaration for test::ExpectedMessage. That keeps the short unqualified name in the Case structs and in the tables of expected values. I will call test::expectMessages(script, ...) directly instead of keeping a member wrapper. The category tree suite shows that a wrapper only forwards, so it adds nothing. For rows, I will use the fixture's select helper, which returns a pointer to an opened query. The other suites lose their private select, so it has to come from test::DatabaseTest now; I should confirm that it lives there and uses the same connection. I leave rows with its own loop because it joins every column with "|". The shared selectColumn only fits single-column lists like storedCodes or operatorNames.

The aggregate layout of ExpectedMessage has to match the old struct. It needs text, caption, icon, in that order. Otherwise the brace initialisers such as {c.refusal, Hint, ui::Icon::Information} would silently mean something different or fail to compile. I need to check the header for that. One spot needs care: the same lambda builds a std::pair out of nested braces. Brace elision through pair's constructor with a non-local aggregate is fragile. So I will build one named ExpectedMessage and copy it into both halves of the pair, which is clearer anyway.

I should also check that the shared expectMessages still fails hard on a count mismatch and prints the captured texts. The old local version used ASSERT_EQ, and the tests rely on that. For example, the delete test reads script.messages[0].buttons right after the call, and that is only valid if the count was checked first. If the shared function asserts inside a helper, the ASSERT only returns from that helper, not from the test. The following indexing in the test could then misbehave after a failed count. That was already true of the old member function, so nothing gets worse. Still, it is worth keeping in mind.

Besides this file, the counterparty and operators suites get the same edits. The category tree suite loses its wrapper and its private select and column helpers. Single-column lookups move to selectColumn. Each file needs the include for support/expected_messages.h.

No new test is needed. The existing cases are the check: add, refusal, edit, delete and the per-list sweep must still pass with identical message texts, captions and icons. A deliberately wrong expectation should still produce a readable failure that lists the captured message texts.